The preview window's Word export button is enabled, but clicking it can silently do nothing. Whether export works depends on whether the Word report header happened to be found when the build ran, so a build missing it compiles cleanly and produces a dead command. Word export should always be built in and always work when the button is pressed.

Right now the preview command setup only includes the Word report header if __has_include finds it, and in that case it defines PREVIEW_HAS_WORD_EXPORT. The dialogs.wordExport lambda wraps its whole body in an #ifdef on that macro. When the header isn't found, the lambda compiles to an empty body. The toolbar still enables ID_ExportWord, so the user clicks and nothing happens, and the build gives no warning. I'd rather make the dependency unconditional: include the header directly and drop the guard. Then a missing header is a compile error, not a silent feature loss. I don't want to keep the guard and grey out the button instead, because Word export is meant to be part of this window.

The lambda body itself doesn't change. It still builds the WordExportPaths from the document context (ini path, print file folder, program folder) and passes m_window.UsrPreviewFile to exportWord. The build setup probably needs a look to confirm that the pagesetup sources are always linked into the preview target. The existing toolbar fixture should also write the line and string definition files, LINE_PRN.DEF and STR_PRN.DEF, into its scratch folder. The test should then check that the export tool is enabled, the page count and page box still match, and page one holds a Shape item for the figure's line. That confirms the fixture renders real content, not an empty page.